Both spatial grids turn levels away on a fixed cell cap: the entity grid above about four million cells, the wall grid above sixteen million. Any level with a negative side is also refused outright, even a slightly negative one that the row and column formulas would give a single row or column. A large level that would fit in memory ends up with an empty grid, and every query silently finds nothing. I want every size to get the grid its formulas give, and refused only when the cells cannot be allocated. I also want a way to set those cells aside ahead of the next init.

Today `EntitiesSpacePartitioner::init` computes `rows = h / CELL_SIZE + 1` and `columns = w / CELL_SIZE + 1`. It zeroes both when either side is negative or when `rows * columns` exceeds `MAX_CELLS`, then calls `grid.assign` on a `std::vector<Link*>`. The cap stands in for "too big to allocate", and it is wrong in both directions. It refuses levels that would fit. And `assign` can still fail by throwing instead of reporting, and when it succeeds it writes a null into every cell and so touches every page. The `w < 0` test also throws away sides between -19 and 0 of a cell, which integer division truncates to one row or column. The wall partitioner has the same pattern with its own cap.

I want a cell store whose creation can fail quietly and that hands back zeroed memory without writing it. The grids would then take rows and columns from the formulas only when the cells are actually made, and `cellCount` would follow the store's size. The count would come from a helper that works out rows times columns for any size, probably giving zero when a side truncates to no row or column and guarding the product against overflow. A second store, `spare`, can be filled by a new `reserve(width, height)` and reused by the next `init` of a size with as many cells. That lets a caller learn early whether the memory exists. I prefer this to simply raising the cap, because any fixed cap keeps the same wrong answer at some size.

Lifting the cap has knock-on effects. `cellCount` becomes `size_t`. The `grid.empty()` checks in `fill` and `getLink` become `!cellCount`. The index `row * columns + column` can no longer be trusted in `int`, so I compute it unsigned and in `size_t`. `cellLine` clamps to ±1e9 before shifting by `CELL_SHIFT`. That was enough while the cap kept grids small, but a grid whose coordinates run past 1e9 would then be clipped short. So I clamp at `SpacePartition::MAX_TRUNCATED`, written as a literal for code generation and tied to the constant by a `static_assert`. NaN still lands below every grid, so the clipped span does not change. `isInit` now asks the store's size.

The wall partitioner needs the matching changes: the same `init` and `reserve`, and a `cellAt` helper for indexing in `size_t`. Its `fill` should skip clearing a freshly made grid, since clearing would map every page. A `cellsWritten` flag set in `addToCell` tracks whether clearing is needed. Its inline look-up can truncate the cell quotient straight to 64 bits. The headers should document the formulas, the no-cells case and `reserve`.

A test should walk sizes through both grids and check the columns and rows of each. Zero, and sides down to just above -20, should give one row and column. A side of -20 should give no wall grid, while the entity grid, with its larger cells, still gets one. Infinite or NaN sides should give nothing. A 90000 by 90000 level should give 4501 by 4501 wall cells, past the wall grid's old cap, and 704 by 704 entity cells.